Writing a help file fails with "Too much text in one topic block" when a paragraph or table row holds more than 32767 characters. That happens even when no topic header follows the long record in the same block. Long paragraphs should be accepted. Topic offsets should stay consistent with the character count that is actually stored in each record, so that topics are still located correctly.

In AddParagraph the character count written into the record's data1 is already clamped to 0x7FFF, because topic offsets count characters in 15 bits. The unclamped text.Characters() is still what gets passed to FTopics->AddText. AddTableRow has the same split: the written count is clamped, but the local characters variable keeps its raw value, and probably that raw value goes on to AddText later. Two things follow. TopicStream::CutBlock adds these raw counts, which disagree with what the record says, and it throws as soon as the running total for the block reaches 0x8000. So one 40000-character paragraph aborts the build. I will clamp once into a local and use that value both when writing the record and when calling AddText. In AddTableRow I will reassign characters itself so that later uses see the clamped value.

Clamping alone does not fix the failure, because a few records near 0x7FFF can still add up past the limit. The check in CutBlock therefore moves to the point where a topic header takes its offset from the running total. Only at that point does the sum have to fit. A long record at the end of a block feeds no header, so it passes. The test should write topics in which some paragraphs are 40000 characters long, in both the random-text and the fixed-text variants. It should check that writing succeeds and that the text reads back intact.